The user administration panel still carries its widget and handler names over from a form designer: Edit1, Edit2 and Edit3, BitBtn3 to BitBtn5, ListBox1, CheckBox7 to CheckBox27, and pinyin handlers such as quanxianbaocun and guanxianxianshi. None of them says what the control or action is, so mapping a checkbox to its right, or a handler to its button, takes detective work. The members and handlers should have descriptive English names. The object names used to find widgets at runtime must stay as they are, and the panel must behave exactly as before.

Right now the constructor builds the account group (a name field, two password fields, and add, delete and change-password buttons) and a rights group of thirteen checkboxes plus a save button. The members holding them keep the form designer's names. The slots are ListBox1Click, BitBtn3Click, BitBtn4Click, BitBtn5Click and quanxianbaocun, and the helper that fills the boxes for a user is guanxianxianshi. Inside boxes() and setBoxes() you only learn which box is which by going back to the label string in the constructor. For example, CheckBox20 maps to kxie and carries "系统设置", while CheckBox19 is the auxiliary combined right.

My plan is a rename and nothing more. The list becomes userList_. The edits become userNameEdit_, passwordEdit_ and confirmPasswordEdit_. The buttons become addUserButton_, deleteUserButton_, changePasswordButton_ and saveRightsButton_. Each checkbox gets a name for the right it stands for: productReadBox_, supplierWriteBox_, partLockBox_, costReadBox_, systemSettingsBox_ and so on. The handlers become showClickedUser, addUser, deleteUser, changePassword and saveRights, and guanxianxianshi becomes showRightsOf. The trailing underscore matches service_ and shownUser_, which already use it.

I am not touching the object names passed to setObjectName or to the box lambda ("Edit1", "CheckBox26" and the rest). Other code, and probably stylesheets or saved settings, may look widgets up by those names, so changing them is a separate decision with its own risk. It also means tests can find controls through findChild by object name instead of reaching into members. I am also leaving RightsBoxes field names such as bkan and pckxie alone. They belong to the login service, and renaming them would spread well beyond this panel.

The part I have to get exactly right is the box mapping. Each new name has to land on the same RightsBoxes field it fed before, in both boxes() and setBoxes(). CheckBox19 goes to zkan, CheckBox20 to kxie, CheckBox25 to kkan, CheckBox26 to partsDelete and CheckBox27 to partsLock. Creation order in the constructor has to stay the same too, because the lambda places each box with a running cell counter and the save button's row depends on cell / 2 + 1. The connect calls keep wrapping each slot in ErrorHandler::guard, now calling the new names. The exact-name lookup in showClickedUser, and deleteUser's removal of the typed name instead of the selected row, stay as they are.

The header declarations have to be renamed to match, and anything calling the old names needs updating. The existing UserAdministration tests use admin.Edit1, BitBtn4Click, ListBox1Click, CheckBox12 and quanxianbaocun. I will move them to findChild<QLineEdit*>("Edit1") and findChild<QCheckBox*>("CheckBox26"), and call deleteUser, showClickedUser and saveRights. That way the tests stop depending on member names. The search window has the same designer names and I am cleaning it the same way, with its tests also going through findChild.

Behaviour must stay identical, so the existing tests are what pins it down. Deleting the typed name removes only that item from the list. A name prefix such as "al" still reports "该用户不存在！嘻嘻". Clicking bob checks the write, delete and lock boxes. Saving alice's rights after ticking CheckBox26 and CheckBox27 reports "权限分配保存成功。" and the pjxie column changes. Because those assertions look boxes up by object name, they also confirm that the members behind Edit1, CheckBox12, CheckBox26 and CheckBox27 still sit on the right widgets.